Several test and benchmark helpers each build their own QUIC loopback endpoints. Each one generates a self-signed certificate, creates a server config, binds a UDP socket and wraps it in an endpoint, and they differ in how they check the steps. The benchmark helpers dereference every step without checking anything. When a step fails, there is no message saying which one. We want one shared way to make these endpoints that reports which step failed and is usable from benchmarks as well as tests.

In the benchmark helpers, make_server calls generate_self_signed, ServerConfig::create, udp::create and Endpoint::server on 127.0.0.1, and dereferences each result unchecked. make_client does the same for the client side. address_of rebuilds the 127.0.0.1 endpoint from the server's port, which duplicates the loopback4 helper in the test support. The test helpers and the publication test repeat the same sequence with EXPECT_TRUE or ASSERT_TRUE after each step. That gives a pass/fail per step, but only the server configuration step in make_server streams text saying why it failed. The shared helpers cannot depend on gtest, because the benchmarks include them. So they return std::expected<Endpoint, std::string>, and the error from the certificate, configuration or socket step is prefixed with "certificate:", "server configuration:" or "socket:". Each caller then decides how to check. Tests use one EXPECT or ASSERT and stream ep.error(). The benchmarks keep dereferencing, so in the benchmarks a failure is still not reported.

The bind address becomes a parameter. The test helpers use [::], and loopback4 still reaches that server over IPv4. The benchmarks and the publication test bind 127.0.0.1. AcceptLimits defaults to {} so make_limited_server can pass its limits through. One detail: the publication test passed "localhost" to generate_self_signed explicitly, while the shared helper calls it with no argument. I need to check that the default name really is "localhost". Tests should confirm that a [::] server is reachable through loopback4, and that the limited server still enforces its limits.